In the MQTT publisher test about the broker going down, the check for two live (non-retained) "running" state messages on line3/7/state is hard to read. It copies the messages into a vector and uses a long iterator-pair count_if with an inline lambda. It should read as plainly as the neighbouring assertions, and what it asserts must stay exactly the same.

Right now the test copies plant.messages() into a local vector named arrived. It then calls std::count_if over begin() and end() with an inline lambda that matches topic "line3/7/state", payload "running" and not retained, and expects the count to be 2. The predicate is buried inside the call, so it is hard to see what is being counted. The copy exists only to get stable iterators.

I'm going to pull the predicate out into a named lambda, live, and count with std::ranges::count_if straight over plant.messages(). The ranges form needs no local copy. That works whether messages() returns a container by value or a reference, since the temporary lives until the full expression ends. It probably needs <algorithm> with C++20 ranges, which the file likely already includes for std::count_if. The matching conditions and the expected count of 2 stay unchanged. The test therefore pins down the same behaviour: exactly two non-retained "running" messages on line3/7/state have arrived by this point in the test.